When an input file name (or any other text) is in a legacy encoding such as Latin-1, the bytes go straight into the JSON report and the SVG picture. The result is not valid UTF-8, so JSON parsers and SVG viewers reject the whole output over one odd name. Text that is already well-formed UTF-8 must pass through unchanged. Any byte that is not part of well-formed UTF-8 should instead be shown as the replacement character U+FFFD, one per bad byte, in both outputs.

Today `json_string` quotes its input and escapes the characters that JSON requires, and `svg_escape` turns `<`, `&` and `>` into entities. Both pass every other byte through as it is. That works for ASCII and for proper UTF-8. But a name like "Pr\xFCfung.hkl" carries a lone 0xFC byte into the output, and a strict parser then refuses the report or the picture. Escaping is not the issue. The issue is that neither function checks the encoding.

I want a single repair routine, declared next to `json_string` in the number-text header, that both writers use. That keeps JSON and SVG agreeing on the same text instead of each having its own decoder. I am choosing to replace each bad byte with its own U+FFFD rather than collapse a maximal ill-formed subsequence into one. The rule is simpler to state and to test, and no input bytes vanish without trace. So a truncated "\xE2\x84" becomes two replacements, and an overlong "\xC0\xAF" also becomes two.

The decoder has to reject more than stray continuation bytes. It must also reject overlong forms (C0/C1 leads, and E0 followed by 80–9F), UTF-16 surrogates (ED A0–BF), and code points beyond U+10FFFF (F4 90 and above, plus F5–FF). Sequences cut off at the end of the string count as well. The test should check each of these cases through all three entry points. It should also confirm that ASCII and valid two-, three- and four-byte characters come out byte-identical. `svg_escape` probably needs to call the repair too, and I should look at its other callers.